The raised look needs its window bevel shaded ring by ring: each edge fades from a dark outer palette index to a lighter inner one, with the lightest shades at the top left. There is no shared, tested way to get these indices. It must honour the 0-means-8 width and round true halves the same way the palette's channels do.

The bevel runs from ring 0 at the window's edge to ring `width`, and width 0 stands for 8. I treat any width at or below zero that way. Variant 0 starts at 63 and any other variant at 43. Top and left end 13 below nothing else: they fade to 13, the right to 18 and the bottom to 23. That makes the drop 50, 45 or 40 for variant 0 and 30, 25 or 20 otherwise. I clamp the ring to 0..n so callers can't step outside the ramp.

The ramp is outer − level·ring/n, and the tricky part is rounding. Truncating integer division would be off. Floating point with lround rounds halves away from zero and risks representation error. So I compute the whole expression as one fraction over n and round a remainder of exactly n/2 to even. The numerator stays positive after clamping, so % behaves. A test should check every ring of every edge for both variants at widths 0, 5 and 6. It must cover the true halves, such as 45·1/6 and 50·2/8, and the left edge must match the top.